The feedback strip on the practice screen takes tab focus, but nothing checks where it falls in the tab order. Keyboard and screen-reader users should reach it by Tab right after the designed controls, following CompareOption and HistoryButton, and not at some arbitrary point in the cycle.

Today the test's only focus check is that the feedback widget's focus policy includes Qt::TabFocus. That proves the strip can take focus, but not when Tab gets there. A widget created at runtime probably joins the tab chain wherever Qt puts it, which may not follow the designed controls, and the focus-policy check would still pass. So the app code probably needs to set the strip's tab order explicitly after HistoryButton. That part still needs a look in the screen's setup code.

For the test, I start with focus on exercise->PlayStudentWave, press Tab three times on QApplication::focusWidget(), and record each focused widget's objectName. I expect "CompareOption", "HistoryButton", "CompareFeedback". This means the strip needs the object name CompareFeedback. Using QApplication::focusWidget needs the QApplication include. The check runs after a take and before ExpectDesignUntouched, so the strip exists and the designed order is confirmed to be left alone.